The toolbar buttons always give screen readers English names ("New", "Open", "Print" and so on), even when the app is switched to French, Spanish, German or Italian. Their accessible names should follow the shown language, the same way the menus and status panels do.

Today each ButtonDef carries a fixed Latin-1 string, and the Toolbar constructor passes it to setAccessibleName once. The names therefore never change when the language changes. Each language's document tree already holds the menu captions for these same commands. So I plan to give each button a Command instead of a string and look the caption up per language. Keeping a separate translation table in the toolbar would duplicate those captions and could drift away from them. The lookup walks the menus recursively and skips items that are themselves submenus. It strips '&' access-key marks and trailing dots, so "Open..." reads as "Open". If a command is not found, it returns an empty name.

The Toolbar then needs a setLanguage that renames every button. The constructor calls it with English. Whatever switches the language, and whatever reverts to English when the last document closes, still has to call it; I need to check where that happens. The test should switch to French and check "Nouveau", "Couper" and "Trouver". It should then close the document and check that the name returns to "New".